The fused copy behind TBitmap::AssignOverTransparent is meant to give exactly what clearing a bitmap to transparent and drawing the frame at opacity 1 gives. The only test of that today uses one frame and does not aim at how the copy is split up. The copy works in 16-pixel blocks with a pixel-by-pixel tail. A mistake in deciding when a whole block can be copied unchanged, or in handling the tail, could pass that test and still corrupt pixels. We need coverage that targets those block edges and the tail.

The existing test, EqualsClearThenDrawBitForBit, compares the fused bitmap with one built by Canvas()->Clear(0) and DrawBitmap, pixel for pixel. It also checks that a transparent pixel loses its colour. The copy works in blocks of 16 pixels, probably with a fast path that copies a whole block when every pixel in it is opaque, and it handles leftover pixels one at a time. That test does not deliberately put a non-opaque pixel at a block's first or last slot, across the border between two blocks, or only in the tail. So a fast path that checks the wrong range of pixels could still pass it.

I'll write a second test on a 37-pixel-wide frame: two full blocks plus a five-pixel tail, pixels 32 to 36. Each row has opaque pixels with alpha and blue both 255. The green and red bytes come from x and y, so every pixel differs and a pixel copied from the wrong place shows up. Each row then places non-opaque pixels in one pattern. The first row has none. The others use pixel 0, pixel 15, pixels 15 and 16 across the first border, pixels 31, 32 and 36 across the second border and into the tail, and pixel 36 alone. A last row has alpha 0x80 at 3, 20 and 33, so partial alpha lands in each block and in the tail. A table of row cases keeps this compact, which is why the test needs <vector>.

Alpha-0 pixels come out as transparent black. If a block holding one is copied whole, its colour leaks through, and the comparison catches that. The colours for the alpha-0 rows vary (white, green, 0x123456), so a leak can't hide behind a colour that happens to match.

I don't write expected values by hand. The reference is the canvas path itself: Clear(0) followed by DrawBitmap with the full source and destination rectangles at opacity 1. The test compares every pixel of the fused bitmap against it and reports x and y on any mismatch. That way the test checks the same promise the first test does, that the two paths match bit for bit, but at the block edges and in the tail.